Report layout objects today reach shared state through globals: page geometry and picture rotation come from a page-state accessor, and fonts from a global font collection. They also link continuation objects into the print chain with raw `new` and raw next pointers. This makes layout and drawing hard to test in isolation or run for more than one report at a time, and ownership of split-off pieces is easy to get wrong. Layout and drawing should get their page and font state explicitly from the caller, and chain ownership should be clear and leak-free. Output must not change.

CPicture::Layout handles a picture that does not fit by keeping the current object as the page break and building a continuation with `new CPicture`, moving the image and copying size and alignment. It saves the old `Next()` as a raw pointer, splices the continuation in with `SetNext`, and reads the new page top from `PageState().Top()`. If even a fresh page is too short and something follows, it inserts a page break from `MakeLaidOutPageBreak()` and relinks by hand. Draw also calls `PageState()` to check `rotatePictures`. Both the ownership and the global lookup are implicit, and the same pattern repeats in CTTable, CParagraph and CPageTitle.

I'll pass a `ReportLayoutContext` into Layout and Draw, and read `context.page` and, in the paragraph code, `context.fonts`. Once nothing uses the page-state accessor, the `ReportPageState.h` include can go. I could keep the global and only fix ownership, but then every test still needs global setup, and the context argument makes the dependency visible. For ownership the chain holds `unique_ptr`. `TakeNext()` detaches the rest of the chain, and `SetNext(unique_ptr)` returns the raw pointer of what it just linked, so I can keep that pointer as `continuation` and chain `SetNext(MakeLaidOutPageBreak())->SetNext(std::move(next))` in one expression. Because the rest is detached before it is relinked, nothing is left pointing at it twice.

Edge cases. When the picture fits on the new page, `next` goes back onto the continuation. When the picture is taller than a page and nothing follows, `next` is empty and the code returns `limit` early. In that path the detached `next` is null, so nothing is lost. In every other path `next` must be moved back in, or the rest of the report is silently destroyed. Draw only needs read access, so I take the page as `const ReportPageState&`. Every caller of Layout and Draw, the base class virtuals, and the headers probably need the new signature.

Tests should lay out a picture that fits, one that moves to the next page, and one taller than a page, each with and without a following object. They should check the chain order (break, picture, optional break, next), the returned positions against the context's page top, and that nothing leaks or is dropped. A Draw test should flip `rotatePictures` in the context.